The run lock in the engine's critical section talks to Windows directly. It opens or creates a named semaphore, duplicates handles and waits on them, then reads GetLastError right after each call to decide what happened. That ties engine logic to the Win32 last-error convention and repeats handle juggling that belongs in the system-access layer. Other engine code is already moving that way. I want the lock to work exactly as it does now: open-or-create, a non-blocking take, busy versus failed, and the same error codes. Its outcomes should come back as plain values from that layer.

Today `CreateOrOpen` calls OpenSemaphoreW. It creates the semaphore with CreateSemaphoreExW (count 1 of 1, `kLockAccess`) only when the open fails with ERROR_FILE_NOT_FOUND. Any other failure returns `kNotOpened` with that error. `TakeIfFree` first duplicates the handle, so nothing can fail once the count is held. It then waits with a zero timeout: WAIT_OBJECT_0 becomes a token, WAIT_TIMEOUT becomes `kBusy`, and anything else becomes `kFailed` with GetLastError. Every failure branch depends on reading the last error at the right moment, which is fragile and mixes OS detail into engine code.

I'll use the wrappers from `sysaccess/named_objects.h`. `OpenNamedSemaphore` reports a kind plus an error. I create with `CreateNamedSemaphore` only when the kind is `kNotFound`. Whichever result I end with, a missing handle means `kNotOpened` with `lock.error`, and otherwise the handle moves into `semaphore_`. That assignment probably needs `lock.handle` to be the same owning handle type as `semaphore_`, which I should confirm. The race comment stays: if another copy creates the lock between the two calls, the create must open the existing semaphore. I still need to check that the wrapper keeps that behaviour and does not treat ERROR_ALREADY_EXISTS as a failure.

For the take, `TakeCountIfFree` returns `kTaken` with the held handle, `kBusy`, or `kFailed` with an error. It must still duplicate before waiting; if it waited first and the duplicate then failed, the count would leak. I'll switch over all three kinds and put the failure return after the switch. That way every path returns and the compiler can flag a kind that is not handled. The early `kNotOpened` with ERROR_INVALID_HANDLE for a lock that was never opened stays as it is. This matches what is happening elsewhere: the URL cache enumeration and the file reading now get typed results instead of checking GetLastError.

Tests should pin down the following. The first `CreateOrOpen` creates the lock and a second one opens it. An open failure other than not-found is returned unchanged as `kNotOpened`. A second `TakeIfFree` while a token is held returns `kBusy` with ERROR_SUCCESS. Releasing the token makes the lock takeable again. Calling `TakeIfFree` before any open gives `kNotOpened` with ERROR_INVALID_HANDLE.